On newer keypads the LED layer bookkeeping mixes up two things: a layer counts as ready to send once it was read from the connected keypad or touched by the user. If a user colours one key on a layer that was never read, Save writes the whole layer, so every other key gets the program's defaults or another keypad's colours. And if the keypad is read again before saving, the user's unsaved colours and mode are overwritten. Only layers read from this keypad should be sent at a save, and the user's unsaved LED edits should survive a later read of their layer.

Right now a single bitmask, Led_Layer_Mask, records which layers may go out. Led_Layer_Mark sets a layer's bit in two cases. One is after a whole LED reply is read in Read_RgbLed_DataDsp. The other is when the colour swatch or mode button in Set_Rgb_KeyColor changes a layer. HID_write sends every marked layer's full report, with the mode and 48 colour bytes. A user edit on an unread layer therefore pushes the untouched keys' memory contents to the keypad. Going the other way, Store_Led_Reply copies the reply over the mode and all colours of the layer, so a read that comes after an edit throws the edit away.

The mask can't hold both facts, so I am replacing it with a small per-layer record. It has a `read` flag, a `modeSet` flag, and a 16-bit `coloured` mask with bit key-1 set for each key the user coloured. Marking stays tied to reading only. The UI handlers instead call Led_Note_Colour or Led_Note_Mode. Instead of restoring edits somewhere in Widget, I am wrapping the store in one function, Led_Store_Reply. It saves the layer's 48 colour bytes and the mode, calls Store_Led_Reply, puts back the mode if it was set and the three bytes of each coloured key, and then marks the layer. This keeps the merge rule beside the state it depends on, and it replaces the explicit Led_Layer_Mark call in the reader.

Edge cases: layers outside 0..2 and keys outside 1..16 are ignored. Led_Layers_Forget resets all three records, including pending edits. In HID_write, an unmarked layer that has changes is skipped, not sent. The change flag stays set and allWritesOk goes false, so the saved banner does not show and the edit waits for a read. After a successful write, Led_Layer_Saved clears that layer's pending edits. A failed write keeps them, so a later read still preserves them. The header comment also needs updating to say that marking now means "read only".

Tests should cover these points. An edit to an unread layer sends no LED report and does not show as saved. A read after colouring key 3 and changing the mode keeps those three bytes and the mode, and still takes the keypad's values for the other keys. After a successful save, a new read replaces everything.